A number setting can reach the program two ways: typed or pasted into its cell in the preferences window, or read from the preferences file at start-up. Nothing today checks that both ways judge the same text the same way. One route might take a text the other refuses, or read it as a different value. We want the preferences tests to prove that for every number setting, and for every awkward number text the other panels are now checked against, the window and the file agree. Either both take the text with the same value, or both refuse it and the file's setting keeps its default.

The preferences panel tests already cover number entry in the window. `NumberSettingsTakeWhatThePropertyEditorTakes` types and pastes texts into a setting's value cell through `Escribir` and a `Pegar` lambda, and checks what is taken and what is refused. Nothing there touches the file. The loader behind `TPreferencias::Cargar` has its own path from text to value, and nothing pins it to the window's reading. The same gap is being closed in the other panels. The synthesis variables cells are checked against the limits file, and that reader now goes through the same edited-value reading as the cells. The genetic configuration boxes are checked against the folder's configuration file. All of them draw their texts from one shared table, `TextosNumeros`, so the preferences should be held to that table too.

I want a test that, for each number setting, takes every entry of `TextosNumeros` both typed and pasted. It first checks what the window does. It then writes the same text under the setting's key into a scratch preferences file, loads it into a fresh `TPreferencias`, and compares the two results. The window's verdict is read the way the other tests read it: no new message means the text was taken. That verdict must match whether `ClavesNoValidas` comes back empty. A taken text must give `ValorCuenta` or `ValorReal` in both places, depending on whether the setting is a whole count or a real. A refused text must leave the window's value as it was and leave the loaded setting at its default. That default is what a fresh `TPreferencias` holds, not the window's earlier value, because the file is loaded into a fresh object.

The settings fall into two kinds. `ManipulacionDistanciaMax`, `MargenAutoDesplazamiento` and `PasoAutoDesplazamiento` are counts. `TiempoAnimacion` and `TiempoAutoDesplazamiento` are reals. The table carries separate verdicts and values for each kind, `CuentaTomada` with `ValorCuenta` and `RealTomado` with `ValorReal`, so a flag per setting picks which pair applies. I write the file myself with `EscribirBytes` inside a `TCarpetaTemporal`, as a `[Preferencias]` header and one key line with CRLF endings. That keeps everything else out of the file and leaves the refused text as the only possible invalid key. Messages are allowed with `PermitirMensajes`, because refusals raise them by design.

Pasting matters because some texts cannot be typed key by key the way a file holds them. The existing `Pegar` is a lambda local to one test, so I move it to file scope next to `Escribir`, unchanged, and both tests call it. Its `ASSERT_NE` on the editor only leaves the helper, which is the same as before in the lambda.

Two guards keep the test honest. Before each entry I assert that the setting's current value differs from the expected one. Otherwise a taken text would look the same as an ignored one and the check would prove nothing. After each entry I restore the setting with `SetValor(antes)`, so one text cannot hide the next one's effect.

If the preferences loader still parses numbers its own way, this test will likely show the mismatch on the table's edge texts. In that case the loader needs a look, probably to read values through the same routine the cells use, as the limits reader now does. The decimal comma handling there is specific to the data files and probably should not carry over blindly.